Several dialogs ask for their fonts by pixel height: the browser host's address and status text, the favourites tree, the about box, and the painted caption title. Those fonts do not reliably come out at the intended pixel size on every platform, so labels can overflow their boxes. Each of these fonts should render with characters of exactly the requested pixel height everywhere.

Today every one of these sites builds its font as `wxFontInfo(wxSize(0, h))` with a face, family, weight or bold flag. The comment in `CBrowserHostDlg` states the intent: the desktop font API counts 23 as the whole character cell, and the characters themselves should be 20 pixels so every engine's label fits its box. Passing a bare pixel size to wx probably leaves the meaning of that height (cell or glyph) to each port, so the result drifts.

I want one shared helper, `MakePixelHeightFont`, in a new `gui/pixel_height_font_ui.h`. It takes a `wxFontInfo` carrying everything except the size, plus the target height, and returns a font whose glyphs match that height. The alternative, adjusting the numbers at each call site, would scatter platform guesses across the dialogs. So I switch `m_inputFont`, `m_statusFont`, `m_treeFont`, the about box's `m_font` and the static caption font in `PaintTitle`. Each keeps its face name, family, thin weight or bold setting, and passes the same height it uses today. A test should create fonts for a few heights and faces, including a missing face, and check that the measured character height equals the request.